A large first scan of the Inbox slows down far more than its size justifies: the time grows roughly with the square of the mail in it. The table that records which items a pass has already screened puts similar-looking store ids into a small number of its buckets, so every lookup walks a long chain. Scanning a big Inbox should take time roughly in proportion to its mail.

Today processInbox and scanUnread create processedIds as a default CHashTable, and its comment says that means 1,024 buckets. Every item the scan meets gets its key from processedKey and is checked with Exists before scanScreens, and is added only when Exists finds it new and scanScreens passes it. Store ids share one shape, a time, a sequence and a host, so the hash puts them into only a hundred or so of those buckets. Each chain then grows with the Inbox, and a first scan over a large Inbox costs time quadratic in its mail.

The simplest fix is to size the table when it is made: a prime bucket count, 16381, spreads keys of that shared shape much better than a power of two does. I would rather not write a new hash function for the key, because the keys come from the store and CHashTable owns the hashing. Both places that build the table have to get the same size, so I am putting the construction in one small helper. The RemoveAll path in processInbox reuses the table it already has, so that table probably keeps its size, but I still need to check that RemoveAll does not reset the bucket count. I am also adding a comment explaining why Exists runs before scanScreens: each rescan meets again all the mail it left unread, and classifying an item may mean parsing the whole message.

A test should fill an Inbox with many messages whose ids share one shape and check that each is screened exactly once per pass, including across rescans. It should also check that items with unreadable EntryIDs still share one key.